The brute-force index can only answer one query at a time. A caller with many queries has to loop, and every call streams all the stored vectors through memory again. We want a batched search: give it a matrix of queries and get back, for each row, exactly the list a single search would return, with the same scores in the same order, but much faster. We also want a way to ask for the scores of particular stored identifiers against one query, with a clear "not stored" answer for unknown ones. Both should be reachable through the backend wrapper as well.

Right now BruteForceIndex has search(), which checks top_k and the dimension and then picks a storage-position width for select(). select() scores every block against the query through score_blocks and keeps the top k. For nq queries that means nq full passes over the stored blocks. At any real size the cost is memory bandwidth, not arithmetic. The fix is to read each block once for a group of queries while it is still in cache. The kernel layer is getting score_blocks_multi for this, where each row of a block is loaded once and fed to several query accumulators.

I'm declaring search_batch on the index, taking a raw pointer plus nq and cols, and a templated select_batch that mirrors select. The argument checks follow search(): zero top_k is an error, and an empty index returns nq empty lists without checking the dimension. Otherwise cols has to match the stored dimension, and the index type is chosen by entry count the same way. select_batch sizes its work in two steps. It takes as many blocks per pass as fit in about 512 KiB. It then takes as many queries per group as keep each selection's memory bounded, capped at 256. A query that contains a NaN skips the kernel and scores 0.0 against everything, which should match the single-query behaviour. A test should pin that down, along with top_k larger than n, nq of zero, and a batch larger than one group. The central check is that every row's output equals search() on that row for each kernel: Portable, Avx2 and Avx512.

The same accumulation order is what keeps the multi kernel bit-identical, so I'm not reaching for a matrix-multiply library. A reordered sum would break the promise that batch equals single.

The indexes' hash maps need an identifier hash that lives outside the index class. So the SipHash-1-3 IdHash moves out as detail::KeyedIdHash, and the class keeps the old name as an alias so its map type stays the same. score_ids returns nullopt for identifiers that are not stored. On a non-empty index it checks the query's length. A test should confirm the returned scores equal what search() reports for those identifiers.

BruteForceBackend needs matching search_batch and score_ids entries in the same optional-result style as search, so callers probably see the same "nothing yet" state. The Python binding is probably where the new lenient float-row reading and the keyword-only parameter support get used. That wiring still needs a look.